Stored money amounts (keyword spend, campaign spend, daily revenue) that cannot be read as numbers are quietly counted as zero. A damaged row therefore looks exactly like a day with nothing spent or earned, and totals, ROAS and verdicts come out wrong with no sign of it. An unreadable stored amount should be reported as a decoding error instead. Amounts that would not read back should never be stored. The analysis tests must describe zero spend or revenue honestly, and their generated amounts must stay exact.

Today `RevenueDay::revenueDecimal`, `KeywordMetricDay::spendDecimal` and the search-term grouping parse the stored text with `Decimal::parse(...).value_or(Decimal{})`, so "n/a" or "not a number" becomes 0. This test file leans on that. The ROAS example gives c's revenue day the text "n/a" to mean "overlaps but brought nothing" and expects revenue 0 and ROAS 0. The fixture that seeds revenue also stores "not a number" for 2025-06-20. Once reading goes through a strict stored-amount reader that throws `DecodingError`, those fixtures would make the analysis throw rather than produce the expected rows.

I don't want to keep a lenient read just for analysis. The point is that a damaged row surfaces rather than passing as zero. So the fixtures should store what they actually mean, the text "0". The expected results for c (revenue "0", ROAS "0") and for the 2025-06-20 day stay as they are. I also reword the comment so it says c's day brought no revenue rather than that its text is no number.

The power-of-two fixture has a separate problem. It doubles a `std::int64_t` for each of some 85 rows, so the values pass 2^63. That is signed overflow, which is undefined, and the amounts stop being exact. Doing the doubling in `Decimal` and writing `toString()` keeps every row exact. 2^85 is far inside the 10^100 bound the store now enforces, so nothing is refused. The tests should pin down that the verdicts and totals are unchanged with honest zeros. The per-organisation sums built from these powers should still match exactly.